Every profile write rereads the whole ini file, edits it and replaces it on disk. Code that stores many keys in a row therefore rewrites the file once per key, and files can hold thousands of keys. I want callers to be able to group a run of writes and deletes on one file so that the file is replaced only once. Reads during the group must already see the pending values. A nested group must join the outer one. Writes to a file that cannot be written must fail. Separately, a single key write should not rebuild the whole parsed index.

Today profileWriteString, profileDeleteKey and profileDeleteSection each call loadForWriting, edit an IniText, then call saveText, which goes through replaceFileAtomically. A loop of N writes means N full reads, N parses and N atomic replacements. Inside IniText::setValue, the line edits probably go through insertLine or setLine, which rebuild the index from every line. So even one write costs time in proportion to the size of the file.

I plan to add a scoped batch object that is keyed by the file path. While it is alive, writes to that path are applied to an in-memory IniText and reads are served from that text. The batch writes the file on commit, or in its destructor if commit was never called. I am choosing this over asking callers to hold an IniText themselves, because every call site uses the path-based API. A batch registered in a mutex-guarded map keyed by absolute path lets existing callers stay as they are and just open a batch around them. A single editFile helper will route each edit either into the batch text or through the old read-edit-replace path. That helper keeps the rule that an edit which changes nothing leaves the file untouched. loadForReading will look in the batch map first, and only when the map is not empty, so the normal path pays almost nothing.

Nesting works through a depth count: an inner batch on the same path joins the outer one, and its commit writes nothing. Commit must be idempotent, meaning a second commit reports success and does not write again. If loading fails when the batch opens, every write inside it returns false and commit returns false. That covers a read-only file, which loadForWriting probably refuses, and a path in a missing folder. A batch on a file that does not exist yet should create the file when it ends. No temporary files should be left next to it.

For the index, setValue should patch sections_ directly. When the section is new, it appends the header and the line, sets the previous section's endLine and pushes the new section. When the key exists, it replaces the entry. Otherwise it inserts the entry and shifts the line numbers that follow. To keep this honest, I am pulling the key/value splitting out of reindex into a static parseEntry, so both paths parse a line the same way. I am also giving Entry and Section a defaulted operator==, and adding a reparsed() helper that parses the text's own bytes again.

The tests should check the following. Reads inside a batch see new keys and sections while the disk still holds the old bytes. An inner batch's commit changes nothing on disk. The outer commit produces exactly "[A]\r\nx=2\r\nz=4\r\n\r\n[B]\r\ny=3\r\n". Writes after the batch go straight to the file again. The destructor writes uncommitted changes and creates a new file. The directory then holds only the expected files. The read-only and missing-folder cases fail both the write and the commit, and leave the file unchanged.

For the index, a test should start from several texts: an empty one, one with comment lines before any section, one with blank lines and comments between sections, and one with duplicate sections that differ only in case. It should then apply a sequence of writes that covers new sections, case-insensitive matches such as "b"/"Y", an empty value and a value containing "=". After each write, sections() must equal reparsed().sections(), and the written value must be found. I will also extend the fuzzer to run the same edits in a batch and check the values both in memory and on disk.